The move benchmark times "Move Selected Files To..." and "Move Folder To..." between the scratch disk and /dev/shm, against a copy-and-remove loop and `mv`. The same two commands have copy forms, and those are not measured at all. So nothing tells us whether copying thousands of small files or 200 large ones costs what moving them does, or whether the program's own overhead shows up there too. I want the copy forms timed in the same run, in the same directions, into an empty folder and as replaces. They should be checked as strictly as the moves, except that the sources must still be there afterwards.

The benchmark has a Command enum with four values: Files and Folder, which drive modFileTasks::MoveOrCopyFiles and MoveOrCopyFolder with "Move", and CopyAndRemove and Mv, the floors. Both move commands already go through a function that takes the verb, so timing the copies only needs "Copy" passed in the same scene: the browser window with its tree and list, the picker answered, and the replace boxes answered Yes. I add CopyFiles and CopyFolder to the enum and register them as CopySelectedFiles and CopyFolder next to the move commands, so every size, direction and replace variant is produced for them as well.

The harder part is the places that list commands by name. prepare makes the target folder for Files, CopyAndRemove and Mv, which means everything except Folder. run picks picked/album as the target only for Folder. It fills the list widget only for Files and Folder. The asked check excuses CopyAndRemove and Mv from the replace-box count. If I add two values and leave these lists alone, CopyFolder gets the wrong target, CopyFiles gets no target folder made, and both get an empty track list. Patching each list with one more clause would leave the same trap for the next command. I would rather name the properties those checks actually test. One is whether the command works on a folder, meaning Folder or CopyFolder. Another is whether the program runs it, meaning neither CopyAndRemove nor Mv, which I call runsTheProgram. The last is whether it copies, which I call copies. Each check then reads as that property, and prepare makes the target for anything that is not a folder command.

done has to change in meaning, not only in its list. Today a file counts as done when it sits at the target with its master's size and is gone from the source. For a copy the source file must still exist. So the test becomes "the source exists exactly when the command copies". A copy that deletes its sources fails, and so does a move that leaves them behind. The comment above done and the file's header comment should say that copies are timed too.

I also have to think about repeated iterations. A copy leaves the source folder full, and the next iteration calls prepare again. Every run is meant to start from the same files, and prepare restores both sides from the masters before each run, so the leftover sources should not matter. I still want to look at how it clears the source side to be sure a full source folder cannot trip it.

For replaces, the asked check expects scene->boxes->replaces to equal c.count for any command the program runs. With this change the copy commands fall under that too. I expect copying onto existing files to raise the same replace box once per file. If it does not, the run will report "not done" with the box counts, and that failure is informative rather than something to hide. Likewise, scene->boxes->unexpected must stay 0 for the copies.

What the runs should pin down is this: for each copy case, every target has its master's size, every source is still in place, replace cases answered exactly count boxes, and no other box appeared. Beyond that, the timings should let the copies be compared against the moves and the floors. The floors stay move floors; I am not adding a plain cp baseline here.